The parameters text written with each generated image appends the model name as-is. When a model's name contains a comma or a double quote, tools that read the comma-separated key/value pairs split it wrongly. Such names should be written so that readers recover them intact.

Right now GeneratedImage::parametersText appends ", Model: " and then the raw modelName. That trailer is a comma-separated list of "Key: value" pairs. A name like v2, "final" therefore breaks the last pair in two, and its quotes confuse any reader that expects quoted values. The fix belongs in a small helper that leaves ordinary values untouched. Only when a value holds a comma or a double quote does the helper wrap it in double quotes, escaping each quote and backslash with a backslash. A backslash on its own does not trigger quoting. Existing output for plain names, including the "Stable Diffusion 1.5" case the test already checks, stays byte-for-byte the same. The model hash is left unquoted, since a hash should not contain these characters.

In the existing Library test I'll reuse fromFile and set modelName to v2, "final". Then I'll assert that parametersText ends with , Model: "v2, \"final\"". That pins down the quoting and the escaping. The full text goes in the failure message so a mismatch is easy to read.